The helper that runs a test check as the nobody user in a forked child can hide failures. If the check throws, the exception escapes the child's frame instead of being reported as a failure. If the check ends the child early with a clean exit status, it returns nothing and counts as a pass. Output the test process had buffered before the fork can also be printed a second time by the child. Any check run this way should either return its own verdict or be reported as failed, with a reason.

Today RunUnprivileged forks, hands the owned folders to nobody, drops groups, gid and uid, then runs p_Check and writes its string down a pipe. The parent reads it, waits, and appends a note only if the child did not exit with status 0. An exception from p_Check is not caught, so it unwinds out of the child frame into whatever called the helper. That is probably the test framework, still running inside the forked child. A check, or code it calls, that exits with status 0 leaves an empty result and a clean status, which reads as success. The non-root path also calls p_Check bare. On top of that, stdio buffers are copied by fork, so anything the parent had not yet flushed may come out twice if the child flushes on the way out.

I will wrap the check in one function that returns its string or turns any exception into a "the check threw" message, with what() when it is a std::exception. Both the root and non-root paths will use it. To tell "returned" apart from "exited on its own", the child appends a single '\0' byte after the result. The parent requires the result to end with that byte, then strips it. If it is missing, the parent reports that the child ended before its check returned. An exit status alone can't do this, because an early clean exit is exactly the case to catch. Before forking I will call fflush(nullptr) so the child inherits empty buffers.

A test should pin down three things. A throwing check yields its message. A check that exits 0 is reported as a failure, not a pass. Text printed before the call appears only once. The reworked sound test, which runs several cases inside one check, gains from this: any throw inside its loop now surfaces as a failure instead of escaping the child.